On the main form's German UI, the "Spezial - Tabelle erstellen" checkbox uses Alt+T as its keyboard shortcut, which probably clashes with another mnemonic on the same form. The German checkbox should get a letter that is unique there. English stays unchanged.

In HauptForm_Sprache, Check11 gets the German text "Spezial - &Tabelle erstellen", so its accelerator is T. The English text "Create special - &table" also uses T. The mnemonics across the form and the menus are being reviewed now, and in German the T probably collides with another control, so Alt+T would not reach this checkbox reliably. I still need to confirm which control that is.

I'll move the ampersand in the German text only, to "Spe&zial - Tabelle erstellen", so the wording stays the same. I'm choosing z over another letter of "Spezial" because it is less likely to be taken. I should also check that no other German label on this form, and no top-level menu title, already uses z. The English text keeps &table because I'm not changing that side. A test should switch the form to German, confirm Check11's accelerator is Alt+Z, and confirm that it is unique among the form's visible mnemonics.